The main window builds and owns its own database connection and recogniser, and it takes the settings and the settings file path as separate arguments. Every other entry point has to rebuild those same pieces to get a working program state, and the tools that drive the window (the screenshot tool, the benchmark) end up reaching into the window to borrow its database and engine. The window should work on the program's shared session instead. That session should outlive the window, so the other windows and tools can use it directly. The control-building code in the window's source has also grown too large and should be split up.

Today MainWindow's constructor takes a Settings reference, a settings file path, a prompter, the command-line options and the argument text. It then owns a db::AddressDatabase and an engine::Recognizer as members, builds the recogniser from the settings and its own database, and hands a batch::RunContext made of those four pieces to the ConversionRun. Because the window owns the database and the engine, it exposes them through Database() and Engine(). The screenshot tool uses those getters to build the unconverted list and the correction dialog. So the program state is scattered: settings live with the caller, the database and recogniser live in the window, and the run gets a bundle assembled on the spot.

There is already a batch::Session holding settingsFilePath, settings, database and recognizer, with an OpenDatabase step. ConversionRun can take a Session directly, so the run can be built as run_(session, prompter, *this). I will make the window hold a Session reference and drop its own database_, recognizer_, settings_ and settingsFilePath_ members. The constructor then becomes session, prompter, options, command-line text and parent. I could keep the getters and forward them to the session, but that would keep callers borrowing state through the window. It is cleaner to delete Database() and Engine() and let callers say session.database and session.recognizer. The window still opens the session's database in its load step and closes it with the run's files in Unload. I will update the header comment to say the session outlives the window and the window no longer owns those pieces.

The callers change with it. The screenshot tool and the benchmark currently make a Settings and call LoadSettings on the ini. They will construct a Session from the ini and the prompter, pass it to the window, and give session.settings, session.database and session.recognizer to the dialogs. For callers that already hold read settings, a second Session constructor taking a path and a Settings value is useful. The main program's startup probably needs the same switch. I still need to check that whoever creates the Session keeps it alive past the window's destructor, because Unload runs there and touches the database.

While I am in here, BuildControls is one long function in the window's source. I will move the building into its own source file and split it into builders that follow the tab order: AddRegionRow, AddFileRows, AddStartRow, AddAddressFieldRow (which returns the frame that can be hidden, built through BuildAddressFieldBoxes), AddEncodingRow, BuildMonitor and BuildButtonColumn. Each row builder takes the QGridLayout and a row index. ConnectControls will gather the event hookups and the summary and monitor timers. The spinner limit kMaxSpin moves from an anonymous-namespace constant into a static class constant so the new file can see it. The layout includes and the UpDown and named-widget includes go with it, and the header gets forward declarations of QGridLayout and QGroupBox.

One edge case is the order of construction. run_ is now initialised from session_, which is declared before it, so the order holds. The recogniser used to be built after the window's own database, and now it is whatever the session already holds. The input summary label lblAdrFieldSample fills in on a timer after the boxes rest, so the screenshot tool should wait for it to be non-empty before capturing.

For tests, the screenshot and benchmark programs should still build and run a conversion through the window with a Session, the screenshot program from the command line and the benchmark from the start button. The window should come out looking the same, with the same object names and tab order. The unconverted list and correction dialog should work from the session's database and recogniser after the run.